The VFIO board plugs into the library's generic board interface only through a thin shim, and the shim loses information. Attaching the interrupt drops its failure status. Waiting reports just "an interrupt or not", so the shim keeps its own pending count and unmasks INTx lazily on the next wait. Open, Close and the BAR window sit outside the interface, and the board identity leaves out the PCI domain. I want the VFIO board to implement the library's board interface directly, so that attach errors, interrupt counts, unmasking and the full PCI address reach the library.

Today VfioBoard has two layers for interrupts. The native layer has AttachInterrupt, which returns a WdcStatus, and WaitInterrupt, which returns how many interrupts one wait covers (0 once detached). It also has UnmaskInterrupt, for INTx only, and DetachInterrupt. On top of these sit the wdc::Board overrides. InterruptAttach calls AttachInterrupt and throws the status away. InterruptWait returns bool: it spends a count from legacy_pending_ and sets legacy_unmask_due_, so the INTx line is unmasked only when the next wait begins. InterruptDetach just forwards. Open(bus_limit, page_bytes), Close and Window (which returns a vfio-local BarWindow) are not overrides at all.

The shim exists because the board interface was narrower than what VFIO delivers. The interface now takes DmaConstraints in Open, has Close and a Window that returns wdc::DeviceWindow, and uses the richer interrupt calls. So I can drop the shim and make the native methods the overrides. I will rename them to InterruptAttach, InterruptWait, InterruptUnmask and InterruptDetach, so that one set of names serves both the board and the library. I could keep both name sets and have one forward to the other. That would leave two InterruptWait meanings side by side, and the bookkeeping in legacy_pending_ would still duplicate whatever the library's interrupt thread does with the count. Probably the library now spends the count and calls unmask itself. That still needs checking on the library side before I delete the counters, because otherwise INTx would stay masked for good.

With the shim gone, legacy_pending_ and legacy_unmask_due_ go away, along with their reset in InterruptAttach and probably their declarations in the header. Close has to call InterruptDetach, and so does the re-attach path in InterruptAttach. Open keeps its checks by reading bus_limit and page_bytes out of the constraints at the top: busy if already open, and invalid if page_bytes is zero or not a power of two, or if bus_limit is not above page_bytes. Everything below those checks stays as it is.

Window becomes a non-const override returning wdc::DeviceWindow, and the vfio BarWindow struct can be deleted. One edge case matters here. A BAR that could not be mapped used to come back with a null base but possibly a nonzero size. I will return an empty window whenever bars_[bar].map is null, as I already do for a bar index of 6 or more. That way a caller never sees a size without memory behind it, and those accesses keep going through pread/pwrite in Read and Write. The pointer drops volatile to match DeviceWindow. The header comment has to say that the volatile access now happens on the far side.

Identity currently fills in vendor, device, bus, slot and function but not the domain. On a machine with more than one PCI segment, that makes two boards look the same. I will copy function_.address.domain into it.

The header's thread notes use the old names and need rewording. The tests need mechanical updates: the fixture's OpenBoard, the busy test's second Open (which builds DmaConstraints{kBusLimit, 4096}), and every interrupt call. The tests should keep pinning down the same behaviour. An MSI wait returns the number of interrupts it covers, here 3 and then 1, and a re-attach forgets interrupts that were never waited for. INTx stays masked after a wait until InterruptUnmask. A detach wakes a blocked waiter with 0, later waits return 0 at once, and nothing signals afterwards. Close still silences the board first. It is also worth adding checks that an unmapped BAR gives an empty window and that Identity reports the domain.